The document loader does not accept EPUB books. A `.epub` file passed in directly is rejected as an unsupported format. In a directory tree, such files are presumably skipped. Users who keep manuals or books as EPUB cannot index them. The loader should read `.epub` files like the other packaged formats (Word, OpenDocument), report the type as "epub", and list EPUB in the unsupported-input message.

Today `builtin_format` maps extensions to a `FileType`, and `package_reader` sends `word_document` and `open_document` to `docx_to_text` and `odt_to_text`. Any other type gets no package reader. `to_string` names each type. When `discover_all` rejects a single file, its message lists the formats it knows. Nothing here knows `.epub`, so the work is to add an `epub_book` value to the enum in the header and route it. The reader itself, `epub_to_text`, lives with the other extractors. It walks the spine in order and reads each page through a variant of `html_to_text` that can shift heading levels and leave the page title out as a heading. Here I only need to map the extension, return `&epub_to_text` from `package_reader`, return "epub" from `to_string`, and add EPUB to the error text.

I route it through `package_reader` rather than a new path because EPUB is a zip container like docx and odt. That way it presumably gets the same unpacking limit. The switch in `to_string` has no default, so adding the enum value without a case would leave the new type falling through to "text". The header comment on `to_string` needs "epub" as well.

Tests should pin down several things:
- Spine order.
- The dc:title heading that pushes chapter headings down one level.
- Manifest entries that escape the package, or that are missing, being passed over.
- A broken container being reported as a format error.
- A page repeated in the spine counting toward the unpacked-size limit on every repeat.